Today osdflash-cli has no way to tell whether an image file would be accepted without plugging in a transmitter and trying to flash it. Users want to point the tool at a file and hear, without touching any hardware, whether an update would flash it or refuse it, and why. They want the answer as text and as JSON Lines, with exit status 0 for accepted and 4 for refused. The option is to be called `--check FILE`.

The table-driven CLI test in this file runs osdflash-cli with --json against a sysfs fixture. Each row is checked against the result schema and its exit status, and today the table covers only flashing, --list, --wait and --all. The new check mode takes its file from --check, and RunCli sends it to CheckImage. It needs rows here so its JSON and its sentences are pinned down the same way the other modes are. I am adding four rows. A good image gives exit 0, a summary line with verdict accepted, 20000 bytes and the data's SHA-256, and the sentence that an update would flash it. A file cut short gives exit 4 and reason cut_short, and its text names byte 777 and the end at byte 1000. An oversize file gives exit 4 and too_large with 100001 bytes. A folder gives exit 4 and not_regular.

The rows use placeholders such as <image>, <cut>, <big> and <folder>. The runner probably still has to create these fixture files and fill them in. I also need to confirm that it substitutes <sha> in the summary line and in the sentences. I am keeping every case in this one table rather than writing separate tests, so the shared rules (JSON on stdout, schema acceptance) apply to --check without extra code. The header comment has to say that --check is now covered.